The input window's entry rules (checks on typed text, committing, browsing, updating and deleting stations, switching the data type, saving) live inside the Qt form, so they cannot be exercised without the window. The rules should sit in a UI-free document the window only displays, so they can be tested on their own.

This header, beside the station record and StationList, declares the per-type grid layout: GridLayout (grid column count, columnOf mapping grid columns to Columns[k], the commit's read order, the zero-filled columns), LayoutFor, ValueGridColumn (2 for sounding types, 4 for profiles) and IsSoundingType. Its comment says the commit, ShowStation and the update all share this one table. Those are input-window concerns, not part of the station model. I am moving the rules into a survey object that holds the form's texts and stations and talks to the window through Questions and observers. The per-type description goes with it into session/datatypespec.h, which the form now includes and the survey reads through SpecFor.

So I drop these four declarations here rather than keep two copies that could drift apart. Any remaining includer that uses LayoutFor, ValueGridColumn or IsSoundingType has to be found and switched to the new spec, and their definitions elsewhere probably need removing too. Tests should check that each data type still maps grid columns onto the same Columns[k] and clears the same value column.